Clearing data (the detail records only, or everything including people and departments) depends on a hand-kept list of table names in the data clearer, separate from the schema. When a subsystem gains a table, someone must remember to add it there, in the right order, or clearing silently leaves rows behind. The clearer also reaches into payroll internals to find the pay sets' own tables. Each subsystem should instead declare what clearing does with its tables. Clearing should then empty the same tables, in a safe order, as it does today.

Today `TDataClearer::Statements` builds its list by hand. It queries `gz_account` for set ids and deletes each set's table via `TgzAccountTable::NameOf` when `HasTable` finds it. It then deletes `gz_monthemp`, deletes `gz_month` only if that table exists, and walks a literal list of detail tables. For `Range::All` it walks a second literal list of people tables. None of this is tied to the schema definition. That is why it drifts, and why this file depends on payroll.

I'll give `TTableDef` a clearing category: keep, details, or people. I'll also give it an optional `clearFirst` callback for rows the schema does not list. The clearer reads the installed schema list through a new `TTextLimits::Tables()` accessor. It makes one pass for details, plus a people pass for `All`, and walks the list in reverse so the later tables, which refer to earlier ones' rows, go first. Declaring the category inside each subsystem's table function keeps the knowledge beside the table. A second registry would drift the same way the current list does.

Payroll marks everything except `gz_account` and `gz_accountfields` as details. It hangs the per-set deletes on `gz_monthemp`, so they still run before it. Personnel marks `postmove` and `vacation` as details and the rest as people, leaving `agecount` alone. Contracts and HR mark all their tables as details. The reversed personnel order does not quite reproduce the old empback…department order: it runs empback, empjout, empimages, photo, empjoin, employee, department.

Edge cases. The per-set statements are still filtered by `HasTable`, with the table name taken as the third word of the statement. Schema tables are now deleted unconditionally, including `gz_month`, since the schema created them. If the list was never installed, `Tables()` is empty and clearing does nothing. Aggregate initialisations of `TTableDef`, such as the one in `TGadgetSet`, need the new fields.

Tests should pin down:
- the statement sets for both ranges;
- per-set tables coming before `gz_monthemp`, and only when they exist;
- the kept tables never appearing.